Today, when unpacking the installer archive fails, the details (which step failed, the zip error, the entry and the Windows error code) sit in a hidden module-level variable. A caller has to know to ask for them through a separate accessor afterwards. That is easy to forget, and the value is shared state that a later unpack overwrites. I want the unpack call itself to hand back the outcome, so whoever starts the unpack gets the reason directly. The same information should still be traced and logged. Since the outcome can also be a success, the type and its text description should be named for a status, not only a failure.

`UnpackArchive` returns nothing today. It clears a file-static `lastFailure`, fills it in two places, and `LastUnpackFailure()` exposes it. The first place is the failed write of the archive file: the step is `kWriteArchive`, and the Windows error is `kDiskFull` when there is no room, `LastSystemError()` when the name was plain but the write failed, and 0 when the name was not plain. The second place is `ExtractZipToFolder`, which receives a pointer to it. `LogFailureHints` reads the same global for its trace line. So the result of one call lives past that call, and every reader depends on ordering.

I'll make `UnpackArchive` return the status by value and drop both the global and the accessor. `LogFailureHints` takes the status as a parameter. On the write path I build a local status with `kWriteArchive` and the same three-way error choice, log it, and return it. On the extraction path I pass a local to `ExtractZipToFolder` and return it after the archive is removed, whether or not extraction succeeded. I could have kept the global and also returned a copy, but that keeps two sources of truth, which is exactly what I want to remove.

Because the value now comes back on success too, "failure" is the wrong name. I'm renaming the type to `ExtractionStatus`, the describer to `DescribeExtractionStatus` and the header to `extraction_status.h`. The describer already prints "extraction did not fail" for `kNone`, so it reads correctly for a success. `kNoEntry` moves with the type. The extraction and solid-extraction tests use the old names in their declarations, in `Reason` and in their failure messages, so they need the same rename. Whoever called `LastUnpackFailure()` still needs a look so it can switch to the return value.

One detail matters: the Windows error has to be captured in the status before `AppendLog` runs, because logging could disturb the last system error. The struct initializer runs first, as the old assignments did. A test should pin that a write failure for lack of room returns `kWriteArchive` with `kDiskFull`. A successful unpack should return a status whose step is probably `kNone`, judging by the default in the tests' `Reason`. An extraction failure should return what `ExtractZipToFolder` reported, unchanged.